The movement check can be fooled about whether a mine roll's hit reached the damage model. It counts hits apart from rolls, so a hit left over from an earlier roll can pass for the latest one. Each hit should be tied to the roll it carries.

Right now noteHazardResolved bumps count and stores the roll, while noteHazardHit separately bumps hits and stores hitPenetration and hitSoftDamage. resolvedInFrame then accepts a stop if hits changed since the frame began and the hit's values equal the roll's. Those two records are never linked. If a hit for one roll is handed on and a later roll with the same values resolves in the same frame while its own hit is skipped, the check still passes. The hits counter adds nothing that the link would not give. So I am replacing the counter and the hit values with one hitHandedOn flag. Each resolution clears it by rewriting the whole record. noteHazardHit sets it only when the hit carries exactly the last resolution's penetration and soft damage.

Because any new resolution clears the flag, a hit noted before it no longer counts. A later hit with a different roll turns the flag off again. Comparing against the defaults before any resolution needs a look. In the other file, beforeFrame stops storing hazardHits, resolvedInFrame returns the flag, and describeMineHit folds the hit's status into the line about the resolved roll. Tests should check three cases. A roll resolved after a matching hit, with its own hit skipped, must fail the check. A matching hit after the resolution must pass. A fresh resolution must reset the flag.